Overflow-checked addition in the hot paths should use the processor's own overflow flag, not hand-written range comparisons. Today the one header allowed to name compiler extensions offers no way to do this, so other code cannot reach it without breaking the rule that test command enforces.

This header is the single place where compiler-specific spellings live: forced and forbidden inlining, the thread-local storage model, and the current frame's address. The test command checks that no other source names an extension. checked.hpp does the overflow-checked addition, and it probably tests the range by hand with portable comparisons. I want the compiler's add-with-overflow intrinsic instead, which reads the flag directly. Calling the builtin from checked.hpp would break the header rule, so I wrap it here for the GCC/Clang branch as VORLAKEN_ADD_OVERFLOW(a, b, sum). It returns true on overflow and stores the wrapped result through the sum pointer. I also update the opening comment's list of what the header settles.

The _MSC_VER branch needs a macro with the same meaning. MSVC has no direct equivalent for every type, so that branch still needs a look, perhaps a portable fallback. The GCC builtin computes in infinite precision across mixed operand types. checked.hpp should pass matching types so that both branches behave the same. Tests should cover sums at and just past the maximum and the minimum, for signed and unsigned types, and the extension scan must still pass.